The test hooks for planting file-operation failures can only fail a single call of a step. That makes it impossible to test a step failing and then its rollback failing too. The planted failures also never reach the system calls that the platform's own stage-folder and zip code make directly, so archive writing cannot be tested against them. Both gaps should be closed, with existing uses unchanged.

Today each step keeps one `PlannedFailure` with a countdown in `left` and an optional `target`. `PlannedError` returns the error once `left` reaches zero and then drops the failure from `gFailuresPlanned`. After that, every later call goes through. I want a `times` count that defaults to 1. When the countdown lands and `times` is still above one, I set `left` back to 1 so the very next matching call fails as well. The planned count only goes down on the last failure, so `FailureLeft` stays true until the whole run is used up.

The target check stays first, so calls on other paths neither fail nor use up the run. `FailStep` gets a trailing `times` parameter with a default. It clamps anything below 2 to 1, which leaves existing callers as they are.

The zip code and stage-folder code call `open`, `rename` and flush directly instead of going through the files API. For them I expose `PlannedFault`, which simply forwards to `PlannedError`. That way they consult the same plan under the same target names, instead of duplicating the logic.

Tests should pin down three things. With `times` 2, the nth call and the next call of that target fail and the call after that succeeds. A different target in between is not counted. `FailureLeft` reports the failure as pending until the last planned failure has fired.